The uninstaller runs elevated, but it writes its log and its working copy into the user's temporary folder, which the user's own programs can change. If a file at the log's name is a link, or has a second name, the log's lines end up in whatever file it points to. The working folder and the copied program could also be made or replaced by someone else before the copy starts. The log should never be written through such a file; it should go on in a fresh file beside it. The working copy should run from a folder only administrators can change.

Today `InstallLog::Open` reopens the log with `std::fopen(path, "a")` each time, and the uninstaller builds that path from `TempFolder()` and `kLogName`. `fopen` follows whatever lies at that name. A symbolic link or a reparse point is followed, and a hard link is just another name for some other file. The elevated process then appends into a file the user never meant to share. `MakeCopy` has a similar problem. It takes a name from `GetTempFileNameA`, deletes the placeholder, and calls `CreateDirectoryA(unique, nullptr)`, so the folder gets whatever access the temp folder passes down. `CopyFileA(..., FALSE)` then overwrites any file already at the copy's name. Between the copy and `CreateProcessA`, nothing stops the executable from being swapped.

For the log I don't want to put Windows calls into the shared log class, because the installer uses it too. Instead I'll give `InstallLog` an optional opener callback. It receives the `kPathSize` path buffer, may rewrite the path, and returns a `FILE*` or null. Its default stays plain `fopen`. The uninstaller's opener calls `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, so the link itself is opened rather than its target. It then checks `GetFileInformationByHandle`: exactly one link, and neither the reparse-point nor the directory attribute. If the file passes, `_open_osfhandle` and `_fdopen` wrap the handle as an appending stream. Deleting an offending file and recreating it would remove something the user owns, and it leaves a window open. Skipping the log altogether would lose the record the failure message points to. So the log moves on to `uninstall-2.log`, `uninstall-3.log`, and so on, up to a small fixed number of names, and the chosen path is written back into the buffer.

Some edge cases follow from that. A fresh name that doesn't fit `InstallLog::kPathSize` gives up rather than being truncated. Every failed step closes the handle or descriptor. Because `Open` closes and reopens the file for each line, the check runs every time. After the first move, the stored path already names the fresh file. The copy process builds its own log object, so it probably probes the same names and lands on the same file, but I'll still need to check that.

For the working folder, I'll create it with a `FolderSecurity` descriptor for `AdministratorsOnly`, meaning SYSTEM and Administrators with a protected DACL. If another process claims the name between the delete and the create, `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`. In that case I try a new name, up to a bounded number of attempts, and never reuse a folder someone else made. Any other error gives up. The copy uses `CopyFileA(..., TRUE)` so it never overwrites. Right after copying, I open the copy for `GENERIC_READ` with only `FILE_SHARE_READ`, which blocks writes and deletes until the process has started. The same plain-file check runs on that handle. If anything fails, the copy and the folder are removed.

`RunThroughCopy` now receives that handle and must close it on every path: when `CreatePipe` fails, and right after `CreateProcessA` whether or not it succeeded. `RunOriginal` threads the handle from `MakeCopy` into it.

For tests, the uninstaller test should plant hard links at `uninstall.log` and `uninstall-2.log` that point at user files. It then checks that those files keep their text and that `uninstall-3.log` receives the run's lines. Wine can't make symbolic links or reparse points, so only hard links can be exercised there. The folder-security test should read back the DACL entries of both descriptors, confirm they are protected, and confirm that `Attributes()` carries the descriptor.